Writing a rational number as text is done in two places today. The working code has its own "exact" formatter for typed numbers such as p, α and β, and the fourfold-table code has another plus a rounded-value formatter that only it can use. Both exact formatters do the same thing. One shared set of number-to-text helpers is wanted, so the working, the messages and the fourfold answers cannot drift apart.

The working code's TypedNumber returns a decimal when one with at most kTypedPlaces (15) places is exact, and a fraction otherwise. The fourfold file's ExactText does nothing but call TypedNumber, so its kExactPlaces (also 15) duplicates that bound. ValueText and the file-local RoundedText live in the fourfold code even though they are general. RoundedText rounds, then strips trailing zeros and a trailing separator. ValueText appends the reduced fraction in brackets when the value is not whole and the denominator is at most kMaxFractionDenominator (10000). I plan to move RoundedText, ValueText, ExactText and their constants into a small rational-text header and source. ExactText keeps TypedNumber's body and replaces it. ApproximationText stays here and calls the shared RoundedText.

Every caller of TypedNumber has to switch to ExactText: the search and test workings, TermNumber, and the existing tests, which now include the new header. The fourfold header includes it too, so its users keep compiling. Tests should pin down that "1/6" stays a fraction, that 0.05/2 gives "0,025", and that ValueText returns "0,5 (1/2)" but a bare "1" for a whole value.